The in-editor export builds its ffmpeg command lines inline. A path with a quote, "$HOME" or a backtick is then handed to the shell unprotected. Those command lines should be built in one testable place, like the job runner's, so that any export folder or ffmpeg location works.

Right now the header only declares the job runner's builders, jobVideoCommand and jobRgbCommand. They quote the ffmpeg path and the output files with shellQuote. The editor's exporter probably assembles its own strings, so those paths reach the shell unquoted. I'll declare matching editor builders next to the job ones. The video one takes format 1 (H.265 MP4) or 2 (ProRes 422 HQ MOV), the frame size, the rate, the bit rate, the partial output file and the log. It reads bottom-to-top RGBA from stdin, so it needs vflip, and it truncates the log. The RGB one takes the flips, the rate, the partial file and the log, and it appends to the log. Rate and bit rate below 1 are clamped to 1, so 0 or a negative value never yields an invalid option.

Sharing the job builders is not an option. They differ in their inputs, in the rate handling and in how they open the log. The exporter still has to switch to these builders. Tests should fix the exact strings, including an ffmpeg path with quotes, "$HOME" and a backtick, the clamps, the four flip filters and a real encode run from an oddly named folder.